The wrapper tests run the same failure checks against every read and every write wrapper: each link failure and each non-zero status, that the caller's record stays untouched, that a stale status never leaks. The suite is long and slow to change, and it leaves out status 9. The request-checking helpers are also copied between test files. I want the shared read and write tested once, thoroughly, and each wrapper tested only for what it adds: its command, its request bytes and its record size. The helpers should live in one place that all protocol tests use.

Right now the file runs a parameterised ReadWrapper suite with three tests per read case. One checks that success copies the answer into the record. One runs a list of link failures and statuses (1, 4, 6, 8, 14, 255) and checks the record is unchanged. One checks that a transport failure after a status-0 answer reports RESULT_TRANSPORT_FAILURE. The SendWrapper suite sends every write and control case against four answers and checks the zero padding each time. A separate Framing test covers a short request after a long one. The thermistor test does a read and a write per index. A local ExpectRequest takes the format as an explicit argument, and the processing tests keep their own copy with FORMAT_1 fixed.

Most of this repeats one piece of logic per wrapper. The wrappers probably all go through ReadRecord, WriteRecord and SendCommand; I should confirm that before relying on it. If so, the failure behaviour belongs to those three functions and should be tested there, once. Status 9 was only left out because the identity reads answer it with their older command, and that reason disappears when the test uses a plain read such as CMD_READ_POWER_STATUS.

I could keep the parameterised suites and only trim the failure test, but the per-wrapper failure tests would still be copies of one check. Instead I'll write two tests against the shared functions. The read test uses one transactor scripted as alternating pairs: a status-0 answer, then one of the failures, now including 9. Each read starts from a patterned PowerStatus. The success must set the record to the first PowerStatus::SIZE answer bytes, and the following failure must report its own result and leave that record as it was. This also covers the stale-status case, so it no longer needs its own test. The write test calls WriteRecord with a PumpDefaults and then SendCommand(CMD_STOP_PUMP) on the same transactor for each of the four answers. It checks the returned result, and that bytes 0, 3, the status byte and everything past the payload are zero. The second request is the short one after a long one, which replaces the Framing test.

The per-wrapper checks become two plain tests that loop over the case tables with SCOPED_TRACE. For reads, I seed the answer with the command byte so different cases don't share bytes, check the single request, and check that exactly the record's size is copied. For writes, every case answers 3 and must return 3. That shows a non-zero status comes back as-is, without running the whole answer list per wrapper. ReadThirdThermistor is already in the read table, so the thermistor test only needs to cover the write: a patterned record with the index byte in front. Comparing the whole payload with ExpectRequest also checks the length, so the separate check for 19 goes.

Encoded and ExpectRequest move into the scripted transactor header, which then needs gtest and base/byte_io.h. To keep every existing FORMAT_1 call short, format becomes a trailing parameter that defaults to FORMAT_1. The two StartOptics calls have to follow this. The format-2 call passes FORMAT_2 last, and the format-1 retry drops its explicit format. The processing test file drops its local ExpectRequest in favour of the shared one.

The edge cases the tests must pin down: each failure is reported as its own result, never the earlier 0. A record that is patterned before the read is overwritten only by a status-0 answer. Padding after a short request is zero even when a longer request went out just before it on the same transactor.